The driver is built in two flavours, LON and serial. Everywhere the behaviour differs, the code checks one yes/no "is this the LON build" switch. That switch lumps unrelated traits together, such as message boundaries, serial control requests, verbose debug text, trace codes and held-open handling. Each difference should be stated as its own named property of the flavour. Then the code says why it branches, and a flavour can be adjusted one trait at a time.

Today the LON flavour header defines `lon = true` and the serial one `lon = false`. Every divergence in the shared code tests `flavour::lon`: timer setup, the serial-map entry, IOCTL_SERIAL_SET_TIMEOUTS rejection, the debugPrint calls, the completion trace on the port, the 258-versus-2 path code on the last close, whether a non-service cleanup ends a held open, and the DriverEntry block that sets service time-outs. One boolean can't say which of these traits a given check is about. So I'm replacing it with separate constants, each documented in the flavour header: keepsMessageBoundaries, servesSerialControl, verboseDebugText, tracesPortCompletions, debugTextHasItsOwnLock, anyServiceCleanupEndsAHeldOpen. I'm also adding two value constants, serviceReadIntervalAtLoad (MAXULONG for LON, 1 for serial) and lastCloseTracePath (2 versus 258). Those let the code use the value directly instead of branching. I'm also adding a `names` reference to the contract entry, so portValueName and serviceDeviceName come from one place.

Every use of `lon` must go, or the build breaks. The timeout read keys off timeoutValueName being non-null, and readLonTimeout becomes readPortTimeout. The DriverEntry time-out block still needs a careful rewrite so it matches the old values for both flavours. Each flavour must keep its exact old behaviour. A test should pin the close trace codes, the SET_TIMEOUTS result, the service time-outs at load and the held-open cleanup, for both builds.